The file logger tests take longer and repeat more than they need to. Checking whether the age check rolls a file up to a second before its roll date builds two fresh loggers, though the age timer test already has one ready. The new-mode, deleted and renamed cases each get their own rig and their own branch. The tests also read the archived mark with their own extended-attribute call instead of asking the library. I want fewer rigs and shorter tests, with every behaviour still pinned down, and the archived check to follow the library's own rule.

Today the `archived` helper calls `getxattr` on "user.log.archived" and treats the file as archived when one byte comes back and that byte is 1. That repeats the library's rule for the mark inside the test. If the attribute name or encoding ever changes, these tests would drift from the code they check. `LogFileInfo` already has `isArchived()`, so the helper can just build one from the path and ask it. Then the `sys/xattr.h` include can go. I still need to check that `LogFileInfo`'s header reaches this test file, probably through the logger headers it already uses.

The age tests are split in two. `AgeTimerRollsTheFileWithoutLinesAndReArmsWhenNotDue` ends with a rolled-to file `next` holding two lines. `AnAgeCheckUpToASecondBeforeTheRollDateStillRolls` then builds a new rig, twice, only to get a young file and call `setRollingFrequency`. I can fold that loop onto the end of the first test and check `next`, which is also young. The order of the pairs matters. It has to be 1.5 (not rolled) first and 0.8 (rolled) second. If 0.8 came first it would archive `next`, and the 1.5 check would then look at a file that is already archived. With the shared rig the file's age is no longer a few milliseconds. It is however long the earlier part of the test took. So the 1.5 case only holds while `next` is probably well under half a second old when it runs. That margin is the thing to watch if this test ever turns flaky. The test name gets longer to cover the third claim.

The mode/deleted/renamed test loops over an enum and uses `continue` for the mode case, so mode gets its own rig. The mode change does not replace the file, so it can run first in every iteration. I chmod the file to owner-read, wait 200ms for an event that must not come, write "kept", and expect the file to hold "before" and "kept". Then I delete or rename it. That leaves two iterations keyed on a `renamed` bool, and the mode behaviour is checked twice instead of once.

Running the two steps in sequence has edge cases. The file is read-only when it gets removed or renamed, but both of those depend on the folder's permissions, not the file's. The logger also already holds it open, which is why "kept" still lands after the chmod. The renamed file now holds "before" then "kept". So the check on `moved` moves to index 1 with `at(1)`, which also fails cleanly instead of reading out of range if the file came up short. The fresh file's expectation ("probe N" then "after") stays as it is.

The neighbouring test files are being trimmed in the same way, merging LogCalls tests and dropping redundant assertions in the file manager tests. This file only needs its own edits and no production code changes. The `eventually` probing loop and the 200ms sleep stay as they are.

What the tests must still pin down: the timer rolls a file without lines and re-arms when not due. A setting runs the age check at once. A file within a second of its roll date rolls, and one further out does not. A new mode keeps lines flowing to the same file. Deleting or renaming sends later lines to a new file while the renamed one keeps what was written before.